When a type's profile names a serial port whose adapter is unplugged, the port dialog shows no port chosen at all. The technician cannot tell which port the type expects, and accepting the dialog loses the profile's port. Opening the port list and closing it again, even with Escape, also drops whatever port was chosen. The profile's port should stay in the list, visibly marked as not connected, with a note under the list saying so. Accepting should keep it, so that plugging the adapter in is enough. Opening and closing the list should change nothing.

Today `entryOf` looks the port up by its entry text, then tries `linkedPort` for a link the list does not show. If neither matches, it returns -1. `LoadFromComm` therefore leaves the combo with no choice whenever the profile's device is not present right now. `ApplyToComm` then writes back `CommPortForEntry(cbxPort_N->currentText())` from that empty choice, so the profile's port is replaced by nothing useful. `cbxPort_NDropDown` rebuilds the list through `ListComPorts` and never restores the choice. That is why the existing test is named for the selection being dropped on opening the list.

What I want is for an absent port to be a real entry. At the end of `entryOf`, after the listed and linked cases fail, I add the entry under its own name. I mark it with an item data role (`AbsentRole`, `Qt::UserRole`) so the note logic can recognise it. I grey it in the open list by setting `Qt::ForegroundRole` to the palette's disabled text colour, and I give it a tooltip with the same wording as the note. The tooltip matters because a long path may be wider than the list. The note text goes into a free function `AbsentPortText(Entry)`, declared next to `NoPortsText` so tests can compare against it. `showPortNote` shows that text when the current item carries the role, and otherwise shows `PortNote()`.

`PortNote()` itself stays as it is. An absent port still counts as a chosen port, so `PortNote()` is empty. The window will keep trying that port, and only the label tells the technician that the adapter is missing. I prefer this to reporting the absent port as "no port chosen": that would make the run refuse to start rather than wait for the adapter.

Not every unmatched CommPort should become a phantom entry. An empty entry, or one that maps back to just the device prefix, names nothing. `TComm32::DefaultCommPort()` is the component's own default, which no one chose. In all of these cases the dialog should still show no choice and return -1. The test that used a nonexistent path to get index -1 must now use an empty CommPort instead. The nonexistent-path case moves into a new test that expects the marked entry.

For the dropdown, I remember the current entry before `ListComPorts` runs. If it was not empty, I restore it through `entryOf(CommPortForEntry(chosen))`. That re-adds an absent or linked port that the fresh listing dropped, and it finds the port again if it is now present. If nothing was chosen, nothing gets chosen. To read "the current entry" in one consistent way, I add a `chosenEntry()` helper that returns an empty string when `currentIndex()` is negative. `ApplyToComm` and the dropdown both use it, so neither depends on what `currentText()` happens to give with no selection.

The tests should cover several things. Loading a profile with an absent device shows its short name as the current text, and the label holds `AbsentPortText` and is visible. `PortNote()` is empty. After `showPopup`/`hidePopup` the entry is still current, and the real ports are listed alongside it. `ApplyToComm` writes the full device path back. The opening-the-list test becomes two checks. First, a chosen link survives opening and closing the list with an empty note. Second, after clearing the choice, opening the list leaves the index at -1. Whether the port step really keeps retrying an absent port is outside this file and probably needs a look.